Several XML tree functions that return a status, among them attribute add and delete, child substitution and content merging, can fail silently because callers ignore the result. These functions should be marked so the compiler warns whenever a result is dropped. Reading checked files and expanding include elements should move out of the basic tree header. The XML tests must still build cleanly and check every status they get.

The tree header currently declares ul_xmladdattribute2, ul_xmldelattribute, ul_xmlsubstchild, ul_xmlmergecontent and ul_xmlcountchildren as plain int functions. That lets a caller drop a -1 from an out-of-memory or "not a child" failure without any notice. I am adding [[nodiscard]] to them. The include-expanding and checked-file code, with its IncludeWalker and processMacros helpers, depends on the reader and the processor. I am moving it out of the tree source into the layer above both, ulxmlp.h, so the tree file no longer needs unistd, ulxmli.h or ulxmlp.h. The XML test file then has to include ulxmlp.h itself, probably because it still uses the checked-file reading that now lives there. While I'm here, ul_xmlcrccalc switches its hand-written bad_alloc catch to ul_guarded.

With nodiscard in place, the test file's bare calls now draw warnings. In ValidateChecksAndUpdatesCrcValue, each overwrite of crcvalue becomes ASSERT_EQ(..., 0). If the overwrite silently failed, the following validate assertions would be testing stale data, so stopping there is right. In the XmlFilesTest helper, the UL_XMLVALIDATE_UPDATE call becomes EXPECT_GE(..., 0), since its purpose is to write crcvalue, and a negative result is the failure to catch. Casting to void would silence the warning but hide real failures, so I check the results wherever they matter. I keep (void) only for cleanup calls in the SQL tests, in teardown and after each round of EveryFailingCallIsHandled, where a failed drop or disconnect is irrelevant.